The file-system namespace cannot yet take its file systems from a "fileSystems.json" definition file, so products cannot declare named roots in data. Loading such a file should register every usable definition, skip bad ones, leave existing file systems untouched, and report unparsable files with their path.

Today the namespace only resolves paths against file systems that code registers itself. There is no way to read a JSON list of definitions, so I am adding two public calls. One takes a file, parses it as strict JSON, and leaves the value undefined on failure. The other walks a JSON array and is reusable on its own. The header only needs forward declarations of VFile and VJSONArray. The source file pulls in the JSON importer, the value bag and the error headers. I still need to check that VE_FS_CANNOT_PARSE_DEFINITION exists among the error constants. When the file does not parse, I push that error with a "path" parameter and return the parse error. A null file returns VE_UNKNOWN_ERROR. A document that is not an array loads nothing and returns VE_OK.

Each entry has to be an object with a non-empty name that contains no '/' (FindUniChar probably returns 0 when the character is absent). The name must not already be registered, so ".PRODUCT_RESOURCES" is never replaced. Paths get a trailing slash. A relative path needs a parent that can be found, and the resulting root must stay inside the parent's root. That rules out "../outside" and a link that leads out. "writable" is left unread, since no flag stands for it, so definitions register with flags 0. The array loop takes fLock and then calls RetainFileSystem, so I need to confirm that the lock can be taken twice by the same thread. Tests should pin the resulting set of names, the roots, the zero flags, and resolution of "/Data/x.txt". They should also cover the non-array cases and the parse error with its path parameter.